The filter stages do not always play what their settings say. An all-pass or band stage set to 0 Hz, or beyond half the sample rate, keeps its old coefficients instead of following a sensible edge response. A corner very near 0 Hz or Nyquist, or a very high Q, can give single-precision coefficients whose rounding puts the poles somewhere other than where the design put them. Meaningless values such as a NaN frequency, a Q of 0 or less, or a non-finite amount are stored and reported back even though they are not played. A shelf gain of 0 or less is treated as unusable. Every stage should have a defined response for every real setting, and what a stage reports should always match what it plays.

At present `Biquad::isUsable` only asks that the coefficients be finite and that both poles sit strictly inside the unit circle, with `1 + a1 + a2` and `1 - a1 + a2` above zero. When `makeCoefficients` gives nothing, or gives something unusable, `RT_IIR::install` returns and the old coefficients stay in place. `RTRBJ::updateCoefficients` does the same thing when `computeCoefficients` fails. `designInBand`, used by the all-pass and band stages, returns nothing outside (0, half the rate]. So those stages at 0 Hz or past Nyquist just freeze. Meanwhile `setParameter` and `set` store whatever they are given, so `getParameter` can report a NaN frequency or a negative Q that has nothing to do with what the stage is playing.

There are two causes. First, "no design" is used for settings that do have a meaning. An all-pass at either edge is simply a pass-through. A band-pass there holds nothing of the signal, so it should be silent. A notch there should be a pass-through. Second, the stability test is too loose. Near z = 1 and z = -1, `a1` and `a2` are rounded to steps of about one float epsilon. Once those two margins fall below one such step, rounding decides where the poles lie, not the design. I will require both margins to be at least `std::numeric_limits<float>::epsilon()`. A design that fails this is not a reason to keep the old coefficients: the settings still say something. I will take the flat rule of whichever edge is nearer. That is 0 Hz when the corner is below a quarter of the rate, otherwise Nyquist, applied through a shared helper in `designWithEdges` and repeated in `RTRBJ`.

I could keep `designInBand` and add special cases for each stage, but `designWithEdges` already has the right shape. It takes an atZero response, an atNyquist response and a maker. So all-pass and notch take pass-through at both edges, band-pass takes silence at both, and `designInBand` goes away. The Q check and the usability check move into `designWithEdges`, and I will add an `isUsable` overload that takes `juce::IIRCoefficients` so `install` and the template can share one check.

Values that describe no filter at all are a different matter, and I will refuse them at the setter rather than at design time. A frequency is a setting unless it is NaN, because infinities fall under the edge rules. A Q must be positive and finite, and an amount must be finite. In `setParameter` and `set`, each rejected value is simply not stored, and the others in the same call still are. `set` now reads the old amount instead of exchanging it, and decides on bypass from the stored frequency rather than the incoming one. For shelves, a non-finite amount still gives no design, and a gain of 0 or less becomes a pass-through. In `RTRBJ`, the nearer-edge fallback applies only when the frequency is a number and Q is valid, so a value that slipped through still leaves the stage as it was.

The edges need care. The RBJ path bypasses only strictly above half the rate, while `designWithEdges` switches to atNyquist at half the rate itself, and I keep both boundaries as they are. `isNearerZero` splits at exactly a quarter of the rate. The header comment should describe the new contract, that a stage always follows its settings, and the comment on `designWithEdges` has to name both edge responses. It is probably worth checking the band boost/cut stage too, since its response at the edges builds on the band-pass.

The tests should cover each edge case: all-pass at 0 Hz, at half the rate and beyond; band at 0 Hz and beyond, silent; notch at half the rate; band boost at both edges, playing the dry signal. The unusable-settings test should check that the impulse response is unchanged and that `getParameter` still reports the old value. It should also check that passing one bad value to `set` alongside good ones drops only the bad one. The cases for all-pass or band beyond the rate and for a negative shelf gain leave that list, and a separate test should confirm that a shelf with gain 0 or less passes the signal unchanged wherever its corner lies.